With more than one player on screen, tapping the rate stepper on one player's controls overlay changes the rate of whichever player was loaded last, and relabels it from that player too. Each stepper should control its own player's rate and show that player's rate title.

Today stepPlaybackRateUp and stepPlaybackRateDown are one stateless pair shared by every overlay. Each selects the neighbouring rate option through the last loaded player controller and shows the title on the tapped stepper. Relabelling after a rate selection also reads the host's rate options rather than a specific player's. That is fine with a single player. With several, the last loaded controller is the wrong target for any overlay but the newest one. I keep the shared stateless callbacks instead of storing per-overlay closures or state. Each callback resolves the player from the tapped stepper itself, probably by walking up from the stepper to its overlay's player. It falls back to the last loaded controller only when the stepper finds none, so detached or unusual hierarchies keep working. The stepper's value stays unused.

controlsOverlayUpdatePlaybackRate probably also needs to relabel from its own player and not from global state. That implementation, and the lookup from stepper to player, still need a look. A test should use two players and tap the stepper on the older one. It should check that only the older player's rate changes, that the label matches that player, and that a stepper with no player still uses the last loaded controller.